The goods screens need a category tree standing to the left of the list, both in the ordinary list windows and in the chooser dialogs. Today the grid fills the whole body of these windows, and there is nowhere to put such a panel. Those screens also need status-bar totals of number columns such as stock amounts. Each screen should not have to write its own summing loop.

At present ListWindow::build adds m_grid straight into the outer vertical layout with stretch 1, so the grid is the only thing in the body. To let a screen put something beside it, I wrap the grid in a horizontal row with small spacing, keep it as m_body, and give that row the stretch the grid used to have. setSidePanel(panel, width) then reparents the panel, fixes its width and inserts it at index 0 so it sits left of the grid. A fixed width keeps the grid taking all the spare room as the window resizes. Chooser builds its grid the same way and gets the same member and method, because the goods choosers want the same tree. This stays parallel code rather than a shared base.

For the totals, a static total(ds, field) sums decAt over every record the dataset holds. It returns a zero Decimal when the dataset is closed or the field is unknown, so callers can use it unguarded. That needs decimal.h in the header. Tests should cover three things: the panel ends up left of the grid at the requested width, totals match across all rows, and a missing field or closed dataset gives zero.